The logical channel reported for a decoded packet has no test covering an Opal board in the full-ISM US band. Such a board has its own channel plan, and a wrong channel number would reach the network server unnoticed. The test should show that in full-ISM mode the decoder gives the plan's channel numbers for chosen frequencies, and that in plain US915 it falls back to the 200 kHz grid. The FIFO-to-decode helper is also duplicated in the decode and dedup tests, and that copy should go.

DecodeTest has its own protected helper that builds a sim::RxFifoModel, pushes the uplink, and parses the status bytes with rx::parse_fifo_status. It then reads status.size plus rx::kMetadataBytes of data and calls rx::decode_packet. DedupTest's heard() repeats the same steps, and a third test is about to need them too. I will move this routine into RadioBoardTest as a static decode_uplink(u, chip, out) and have both fixtures call it. That means the shared fixture header has to include crx_hal/rx_decode.h. DecodeTest keeps its decode() wrapper, which only forwards the arguments, so the existing tests stay as they are.

For the new test I set board_type to CRX_BOARD_OPAL and freq_band to FREQ_BAND_US_FULL_ISM. I place chip 0 IF 8 at 914.4 MHz and IF 1 at 923 MHz, then decode data uplinks on those chains. Under the full-ISM plan I expect logical channels 176 and 141. Those numbers come from the plan the decoder should apply, not from a formula. It is worth checking them against the plan table once more before relying on them.

To show that the plan depends on the band and not only on the board, I switch the same board back to FREQ_BAND_US915 and decode IF 1 again. Now the channel should be (923000000 − 902300000) / 200000, cast to uint8_t, which matches the normal US grid. The decoded() helper already requires the result to be Decoded::kPacket, so a packet that fails to decode will still fail the test. I assume the fixture resets board_type and brd_cfg_priv between tests, but that needs a check so the Opal setting does not leak into other tests.